Today the main-choice composer and the song-screen composer take mode, rank and edition as bare integers such as 1, 5 and 3. That makes test fixtures unreadable and lets a rank be passed where an edition belongs without any error. They should take the project's named choices, so fixtures read as Single, Basic and V20.

MainChoice holds mode, rank and edition as std::int32_t, defaulting to 1, 5 and 3. ComposeSongScreen(std::int32_t) range-checks edition against 1..3 and indexes kScreens with edition - 1. LauncherState is moving its accessors to paxte::Mode, Rank and Edition. The composers are the tools-side consumers, so they should move in step. Otherwise every caller converts back to numbers, and a swapped argument compiles silently. So I type the MainChoice fields as Mode, Rank and Edition, defaulting to Single, Basic and V20, which are the same choices the old numbers named. ComposeSongScreen then takes an Edition.

The Settings record and the error text still deal in stored numbers. ComposeMainChoice converts each field with StoredValue, and the song-screen check becomes Known(edition) with IndexOf for the table. The message still reports the number and still says the editions are 1, 2 and 3. Describe and the tests need the same conversions. A test should pin down that each edition picks its own screen, and that an unknown edition still throws with that message.